Textured outlines (and textured shape fills) currently rewrite their texture in place as 32-bit. This changes a shared frame that other users still expect in its own format. Run-length encoded textures also don't draw at all. Textures of any depth or encoding should draw correctly, keep their transparency, and stay untouched.

Today PrepareTexture calls RedrawAs32Bit on the texture whenever it is not 32-bit, so m_Texture itself is replaced. The texture is often a list's shared frame, so every other holder sees the change. The function then returns only a bool, and it refuses compressed 32-bit frames because there are no plain pixels to sample. Render then builds CTexturePixels straight from *m_Texture. I want PrepareTexture to return the frame to sample from: the texture itself when it is already plain 32-bit, otherwise a copy made by CopyAs32BitWithAlpha into a caller-owned CFrame. That copy keeps transparency and does not darken filtered edges. Redrawing with Normal into a copy would not keep the alpha.

In this renderer I declare the local wide frame before the call, so it outlives the pattern creation, and I build the pixels from the returned pointer. The null return keeps the existing early exit. The shape renderer needs the same switch for its pixfmt source. Tests should check two things. First, an 8- or 24-bit texture is left unchanged after rendering. Second, a run-length texture now draws.